The uninstaller's command line needs two fixes. When it is started with a name such as "A-B-C", it can match two characters: Vendor "A-B" with Type "C", and Vendor "A" with Type "B-C". Today it quietly removes whichever record it finds first. It should instead refuse such a name with its own error and delete nothing. Separately, the Windows program takes no folder, so any arguments that do not start with the silent switch should just open the dialog.

Today `SilentRemove` walks the records with `ForEachRecord` and stops taking them once the list holds one item. It compares `vendor + "-" + type` with the requested name, so the first match wins. Because Vendor and Type can both contain hyphens, one name can belong to two records. Which one gets removed then depends on the order the records are walked. A script would remove the wrong character with no warning. Choosing by a rule, such as the longest vendor, would still be a guess. So I count every matching record and list only the first. I remove only when exactly one matches. None gives the existing not-found error, and more than one gives a new ambiguous-name error. Both cases return 1. The header comment for `SilentRemove` has to say this, and the texts need the new message.

In `ParseArguments`, an argument list that does not start with "-s" or "/s" falls through to the folder and usage-error handling. The header says anything else is a usage error. For the Windows program (`folder_allowed` false), I return the default invocation early, so it opens the dialog. I look at `args[0]` directly for the switch. The path where a folder is allowed keeps its present checks.

Tests should cover three things. The Windows cases "/opt/host", "-x AB-CD" and "AB-CD -s" must give the dialog, not a usage error. Two records that make up "A-B-C" must get exactly one ambiguous error, with both characters' files left in place. Once one of the two is deleted, the same name should remove the remaining one and return 0.